While Create Playlists runs, the operator can reload the keyword table or open a changed default clock. The running week then picks up the new table and clock mid-run and can mix folders and file names. A run should keep the keywords and default clock it started with. The next run should use the current ones.

Today ClockModule::LoadHourlyClock and ReadClockLines check every non-comment clock line with m_keywords.FindKeyword, which looks in the shared keyword table. SchedulerModule::ScanKeywordFolders and Lookup walk m_keywords.KeywordDefinitions directly. WriteWeek falls back to m_clocks.DefaultClockLines. A run serves events for minutes, and in that time the keyword window, Open Default Clock or an import can reload either of these. The scan can then lose its table partway through, or pair one folder's file names with another folder. My plan is for the scheduler to take copies of the keyword table and the default clock in CheckBeforeCreating, only when m_running is set. I'll route the scan, Lookup and WriteWeek through a Table() accessor that returns the copy during a run and the shared table otherwise. The Finish guard clears the copies at the end so the next run starts fresh.

The clock module has to validate hourly clock lines against whichever table it is handed. So ReadClockLines takes the table as a parameter and calls the static KeywordModule::FindKeyword. I'll add a LoadHourlyClock overload that takes a table, and keep the old signature forwarding the shared table so other callers behave as they do now. The test should change the Music folder, add a keyword, reload the table and open a new default clock in the middle of a run. It should then check that every playlist still follows the old default clock, and that the following run uses the new clock.